The group property dialog, like the device and tag dialogs and other callers, reads a node's name straight from its public name field. It should go through the node's name accessor instead. Then the node type controls how its name is read, and callers keep working if name storage changes or the field stops being public.

Today TfrmGrpProperty reads m_strName directly in three places. The constructor uses it to fill etName. btnOKClick uses it for the early accept when the typed or sanitized text already matches the current name. The sibling loop over parent->GetGroups() uses it to refuse duplicates. The same direct reads appear in the device and tag dialogs, in log messages, in CGROUP's own row serialization, and in tests. Every one of them ties callers to the field layout. I'll switch all three reads in this dialog to GetName(). I won't add yet another accessor, because GetName() already exists on the node base, and CDEVICERTU's override is being pointed at CNODEBASE::GetName() as well.

Behaviour should not change. The early-accept check still compares both the raw typed text and the SanitizeOpcName result. The duplicate check still compares the sanitized name against each sibling. The rename job still runs only after those checks pass. One point needs a look: GetName() probably returns by value. That is fine for these equality comparisons and for QString::fromStdString. But if it returns a copy, the device dialog's GetName().c_str() calls inside StringFormat rely on the temporary living until the end of the full expression, so I'll confirm that. Tests should pin down three things: the dialog shows the group's name, an unchanged or sanitize-equal name is accepted without a rename, and a sibling with the sanitized name is refused as a duplicate.